Building a brush from planes first merges corners at the normal merge distance. It then always runs the check for whether that merge flattened a thin brush, and may rebuild the brush at a finer distance. For nearly every brush that check finds nothing, because the merge only joined corners that were already the same point. We want the check and the rebuild to run only when the merge joined corners that were really apart, or when faces were lost. Ordinary brushes should build exactly as they do now, without the extra work. Thin brushes should still keep their volume.

Today BrushFromPlanes calls MakeFaces with kVertexMergeEpsilon. It then always calls MergeKeptTheSolid on the result. When that returns false, it calls MakeFaces again with kThinMergeEpsilon and gives up if that also fails. MergeKeptTheSolid runs for every brush, and so does the work behind it, probably the six-times-volume sums in SixVolume. The comment explains why the fallback exists: the windings are built in double precision, so corners that belong together agree far closer than kThinMergeEpsilon. That same fact tells me when the fallback can matter. If every join made at the normal distance brought together points that already agree within kThinMergeEpsilon, merging at the thin distance would join the same corners. The volume cannot have been lost to an over-eager merge.

So I want MakeFaces to report whether any join brought together corners that differ by more than kThinMergeEpsilon. The natural place to see this is TakeCorners, where each winding point goes through CQBrush::FindOrAddVertex. If the returned index is below the vertex count from before the call, the point was merged into an existing pool vertex. I then compare the float point to pool[index] on each axis. If any axis differs by more than kThinMergeEpsilon, I set the flag. pool[index] is the representative that was stored first, so this measures exactly the distance the merge moved the corner. A per-axis test matches how I expect the epsilon to be used in the merge itself, though I should confirm how FindOrAddVertex compares before relying on that. The new index path also covers a point that merges into a vertex added earlier in the same face.

An alternative would be to skip MergeKeptTheSolid only when the vertex count equals the winding point total. But that misses the common case where shared corners of neighbouring faces merge. Those merges are legitimate and within double-precision noise. Tracking the distance of each join is the honest signal. MakeFaces resets the flag at its start, so the second call at the thin distance starts clean. Its value after that is not used.

The faceCount < kMinFaces case must still go through the check. A brush whose faces all collapsed to zero points under the coarse merge needs the fine rebuild even if the flag were somehow clear. In practice collapsed faces imply far joins, but keeping it explicit is cheap and safe. I also keep the short-circuit order: the flag or the face count first, then MergeKeptTheSolid, then the rebuild. A clean brush therefore never pays for the volume sums.

kThinMergeEpsilon now has to be declared before TakeCorners rather than just ahead of SixVolume. I move the constant and its comment up and delete the later declaration. I need to check that the new position is inside the same anonymous namespace, or at least has internal linkage, so it does not become a visible symbol. TakeCorners gains a bool pointer argument, and MakeFaces passes its own through. Both call sites in BrushFromPlanes pass the same local. Any other callers of MakeFaces or TakeCorners need a look, though probably there are none.

Tests should pin down three things. An ordinary box or wedge builds the same faces and vertex count as before. A brush thinner than kVertexMergeEpsilon but thicker than kThinMergeEpsilon still comes out with volume and at least kMinFaces faces. A degenerate plane set still yields nullptr. A case whose corners differ only by floating noise below kThinMergeEpsilon should build unchanged and not take the rebuild path.